The statistics benchmark reports only how long the dialog takes to open with a million-hand session. That number has nothing to compare against, so it does not show what drawing the credits line from a reduced series actually saves. I want the benchmark to also time the naive approach: a chart of the same size whose credits line has one point per hand, built and painted once. It should print that time next to the dialog figures, so the benefit of the reduction shows up as a number.

Right now the bench builds a game with a long session and opens the statistics dialog several times. It times each opening with steady_clock and prints the mean, the best and the first opening. The first opening also pays for the perfect-play figures. That tells me the dialog is fast enough, but not how it would fare if the credits chart simply plotted every hand. I want that baseline in the same run, over the same history, so both numbers come from one machine and one build.

I'll write a helper that takes the session history and does the plain thing directly. It puts one QPointF per hand into a QList, with x as the hand number starting at one and y as that hand's credits. It hands the list to a QLineSeries through replace, which is probably quicker than appending points one at a time and so is the fairer baseline. Then it adds the series to a QChart with default axes. The chart sits in an antialiased QChartView sized like the dialog's chart area, 540 by 236. I show the view, process events, and force a repaint. The timer covers everything from building the points to the finished paint. Measuring only the series construction would hide the rendering cost, and that cost is what the reduction is meant to avoid. I run it once rather than averaging, because a single plain build at this size is expensive and the difference should be obvious.

This needs the QChart, QChartView and QLineSeries headers. The benchmark target probably has to link Qt Charts; I still need to check the build file and scripts/bench.sh. The header comment should describe the comparison, and main prints one more line after the existing summary. The helper relies on the history offering size(), operator[] and a credits field; I should confirm those exist.